Start-up time cannot be measured today: there is no way to launch the program and have it exit on its own the moment the main window first appears. A command-line diagnostic option that does this is wanted, so start-up can be timed from a script without a screenshot or a manual close.

Today ParseLaunchRequest registers the help, print, printTo, screenshot, view and hover options with the QCommandLineParser and copies their values into the LaunchRequest. The only diagnostic path that exits by itself is the screenshot. It waits a fixed delay, grabs the window and writes a file, so it times the delay and the save rather than the start-up. A timing run needs a plain flag with no value. I am adding a valueless QCommandLineOption, appending it to the same loop that registers the others, and recording parser.isSet into a new boolean on LaunchRequest that defaults to false.

The parser only reports the flag. main then has to treat it as diagnostics, so it skips the single-instance hand-over and the splash, and it exits on the main screen's first paint, which needs a painted signal on MainScreen. A test should check that the flag parses to true when given, false when absent, and that it can be combined with a document argument.